Test fixtures for the scripting engine each carry their own copy of "compile this source and run it", and the copies differ in how they report a compile failure and clean up the stack. Tests should share one way to run script source in-process, count results and capture printed output, plus an easy way to make counted strings.

Today the shared test base offers an engine with captured messages and output, plus push and call helpers, but nothing to run script text. One derived fixture has its own runScript that calls vez_CompileOrLoad, reports the source and takeMessage on failure, returns -1 if it did not compile, and otherwise returns the result of vez_XFCall. Another fixture has pushEval, which inlines the same compile-and-call steps, and a run helper that pops the difference in stackSize after the call whether or not compilation succeeded. I want the runScript behaviour in the base so every fixture gets the same error reporting.

In the base I add runScript as it is now, runPrinted, which clears out, runs the source, pops the returned count only when it is positive, and returns what was printed, and a str helper that wraps vez_MakeCString and leaves the release to the caller. Popping by the returned count rather than by stack difference means a failed compile (-1) pops nothing. Afterwards the derived fixtures drop their copies: pushEval asserts runScript returns 1, and callers of run switch to runPrinted. Tests should cover a script that does not compile returning -1 with an expectation failure, and runPrinted returning only the output from its own run.